When a fault ends a poll partway through the device loop, the devices the loop never reached still send whatever they queued in the previous poll. With two coin boards, a jam on the second board makes the first board send its already-answered coin decrement again, so coins are taken twice. Separately, a coin jam code left over from the last poll can stop the next poll at a card reader on a higher node, before the jammed board is reached, so a cleared jam never clears. Both should behave correctly: no repeated commands, and jams clear once fixed.

Today, when the link is idle, JvsManager::Poll walks the nodes from the highest down, calls QueueCommands on each device, and breaks out of the loop as soon as GetStatusCode() is not kOk. It then calls JvsLink::RequestExchange regardless. The devices below the break are never asked to queue, but their queues are not emptied either, so the exchange sends whatever they held from the poll before. For a coin board that held a decrement the board already answered, that is a second decrement.

The status code causes a second failure. Coin codes such as kJvsErrCoinJam persist from one poll to the next, and the check runs after each device queues. If a card reader sits on a higher node than the board, the reader queues first, the loop sees the stale jam code and stops before reaching the board. The board is the one that works out its slots' condition again, so it never gets the chance to clear the code, and the jam stays reported forever. I will reset the status at the start of the idle branch, but only for the coin codes (jam, counter, busy), since the boards recompute those in the loop. Other codes, such as a full queue, probably should not be cleared silently.

For the devices the loop does not reach, I will stop breaking out of the loop and keep walking with a faulted flag. Each remaining device gets its queue emptied instead of queuing. That needs a small public method on JvsDevice that wraps ClearQueue. One alternative is to clear every queue at the top of Poll, but that would touch devices that queue normally and relies on assumptions about queue lifetime that I would rather not make. Another is to not stop at a fault at all, but a fault is meant to end the loop.

The test should set up two switch-coin boards and a card reader. It lets the first board complete a decrement of 3, from 10 coins to 7, while the second board reports a jam. Over the next two polls, each returns the jam, the count stays at 7, there are no host frames to node 1, and there are exactly two frames to node 2. After the jam is cleared, a poll returns kOk, and the first board shows no pending decrement request with a coin word of 7.